When the native layer reports an error to Python, the message does not always arrive intact. Some paths cut it off at the first NUL byte, and a stray non-UTF-8 byte can turn the intended error into a decoding error. These messages can quote the caller's own labels, type names and Newick text, so users get misleading errors.

Internal-error exceptions also carry the full report with its source location, which belongs on standard error. Every native message should reach Python whole, and the exception should carry only the failure text.

`raise_python` already does the right thing. It decodes the message as UTF-8 with an explicit length and "replace", sets the exception and throws `PythonErrorSet`. Other paths don't use it. `set_panic` takes a `const char*` and calls `PyErr_SetString`, which stops at the first NUL and decodes strictly. Several other callers do the same with `type_mismatch_message(...).c_str()`: the Newick source, `add_object`, `module_body` and `module_exec`. For an `InternalError`, `raise_from_current_exception` prints the report with `fprintf("%s")`, which also truncates at a NUL, and then sets that same report, source location included, as the panic exception's text.

These callers can't use `raise_python`, because they run where nothing may throw. That includes the noexcept `raise_from_current_exception` and the init functions that return -1. So I'll split the setting half out as a noexcept `set_python_error` and have `raise_python` call it before throwing. `set_panic` will take a `string_view` and route through it, and the other callers switch to it too. If the decode itself fails, the decode error stays set, which is acceptable and worth documenting in the header.

For the internal-error branch, I'll build one string with the "kestrova: internal error: " prefix and a trailing newline, and `fwrite` it whole. If building it throws, the fallback still prints `error.what()`. After either path, flush and call `set_panic(error.what())` once, so the exception carries only the failure text. Note that `what()` is a C string, so that text is still bounded by its first NUL.

Tests should pin three things. A message quoting text with an embedded NUL arrives complete. An invalid UTF-8 byte yields a replacement character and the intended exception type, not a `UnicodeDecodeError`. An internal error's exception message has no source location, while standard error does.